Reading an entry from the handle table a parent passes down requires the caller to supply the entry count and handle width separately from the table description. A caller can pass values that disagree with the table, for example its own handle width when the parent used the other one. Entry reads should always follow the table's actual layout.

Today take_inherited_slots asks inherited_table_entries for a TableEntries, passing sizeof(HANDLE), and loops over entries.readable. For each entry it calls read_inherited_entry with entries.count, the index and sizeof(HANDLE) again. So the count and width that locate each flag byte and handle are re-supplied by the caller rather than taken from the description that was just computed. The tests do the same with their own count and width variables. Nothing ties those values to what inherited_table_entries worked out, and the table may come from a parent of either width.

I will have read_inherited_entry take a pointer to the TableEntries. It should read the count and width from there, which probably means TableEntries needs to carry the width, so layout decisions live in one place. I am not keeping separate count and width arguments, because any caller can pass values that disagree with the table. Every caller needs updating. That includes check_writer, which currently reads the raw count from the table and now has to build entries with inherited_table_entries. Tests should pin down that flags and handles read back exactly as written for both widths, including the handle-value cases and truncated tables where only entries.readable entries fit.